Several things break keyboard operation of the parking lot's main window. Toolbar and command buttons do nothing when their hooks are assigned after the window is built. Pressing Enter on a focused button does not press it. The F2, F4, F5 and Escape shortcuts are ignored when no control has focus, as happens right after login. After an entry is registered, the plate field should be focused with its blanks selected, so the operator can type the next vehicle straight away.

In `ligaEventos`, the `abre` helper returns a lambda that captures its `const std::function&` parameter by reference (`&f`). That reference does not clearly outlive the call, so reading it when a button fires is at best fragile. I want each button to read its hook at click time, because `registraEntrada`, `abreAberturaCaixa` and the rest are assigned after construction. So I capture a pointer to the member hook (`f = &gancho`) and dereference it when clicked. Copying the function into the lambda would freeze it at connect time, which is exactly the wrong behaviour here.

For Enter on a `QPushButton`, the `eventFilter` Return/Enter branch gets an early `click()` before the `enterEm` dispatch. The shortcuts need a `keyPressEvent` override on the window, since the filter never sees keys when nothing has focus. It routes F2, F4, F5 and Escape through `executa` to `trata_tecla` and passes everything else on. `modoEntrada` also has to `selectAll` on `pla`, because `pla` may already have focus and would otherwise keep the cursor inside the mask blanks. `modoSaida` does the same for `tic`.

The tests should pin down several things. Hooks assigned late must be called. Return on `Command5` with `Option1` checked must register exactly once with `imprime` false, and then leave `pla` empty and focused. An F4 `QKeyEvent` sent to the window must check `Option2`.